The scope window treats its port binder as optional: when none is given, binding a port silently does nothing, and every use has to remember that case. The interface the window sweeps through is named for the priority it runs at, though what it does is capture the sweep. The window should always be given a binder, even one with nothing to bind, and the names and header comments should say what each part does and where it lives.

Today ScopeWindow takes a PortBinder pointer that defaults to nullptr. bindPort returns early when it is null, so a window built without a binder never binds. The time-base benchmark relies on that by building the window from port, counter and sweeps alone. runApplication also passes the binder as a pointer. Main probably hands over a null one for back ends that need no binding, but I still need to check. An optional collaborator that quietly turns binding off is easy to get wrong, and the null check is the only thing keeping it from crashing.

I'd rather make the binder a required reference and keep the "nothing to bind" case in its own object than keep the null path. Then bindPort has a single path: it clears timedAddress_, calls bind, and warns on PortUnreachable. The port list can also ask the binder for machinePorts without a guard. A binder with nothing to bind probably has no machine ports, so the list keeps only its fixed choices. The same change renames SweepPriority to SweepCapture and parallel_ports.h to port_binder.h. bind now takes the base address derived from state.port_address, and I'll update the ppdev port, realtime sweeps, benchmarks and runApplication to match. The header comment gets a map of which source file holds which handlers.

A test should build the window with a do-nothing binder and check that load still works. It should check that an unreachable port produces the warning but leaves the window usable. It should also check that bind is given the base address for the chosen item.